When the entry list is filtered by the search field, each row still shows the entry's usual title: the start of its text. The matching words are often far into the entry, so the user cannot tell why a row matched or which of several similar entries is the one they want. While a search is active, each row's title line should instead show the part of the entry around the match, with the matched text emphasised. The match should ignore case and accents, as the search filter already does. Long entries must not make the list slow to paint.

Today EntryRowDelegate::paint builds the title from titleOfEntry(entry). It elides it to the title rect and draws it in option.font, italic when it is empty, and falls back to "New entry". The delegate has no notion of the current search. Its constructor only takes the Utility and a parent, so the list cannot show why a row matched. Before I can paint anything search-aware, the delegate needs a way to ask for the search text.

I'll pass the delegate a callable that returns the current search string instead of a pointer to the line edit. That keeps the delegate free of widget lookups. The install site in AppDelegate already holds the search field and can capture it in a lambda that tolerates a null field. Matching should go through TextFolder::fold, so it behaves like the existing folded search, and through TextMatch::snippet, which returns the text around the match plus matchStart and matchLength. A matchStart of -1 or less means no match, and then the row falls back to the ordinary title path, including the italic "New entry" case.

The cost is the real concern. paint runs for every visible row on every repaint, and finding a match near the end of a multi-megabyte entry is not free. That is why a benchmark for this case is worth adding next to the fold benchmark. So I'll cache a snippet per entry pointer, keyed on the raw search string, and drop the whole cache whenever that string changes. These members have to be mutable, since paint is const. The cache must go stale correctly. I'll connect once per ManagedObjectContext, tracked in a watched set, to objectsDidChange. On invalidatedAll I clear everything. Otherwise I remove the updated, deleted, refreshed and invalidated objects, because any of those may have new text or a freed pointer that could be reused. I'll also connect to the context's destroyed signal to forget it and clear the cache, so no dangling keys outlive their objects. The alternative, hooking the array controller's arranged-objects changes, would miss in-place text edits, so the context's own change notifications seem the right source.

Drawing happens in a small helper. It splits the snippet into before, match and after. It draws each piece bottom-aligned in the title rect, eliding each against the space still left, and stops once x reaches the right edge. The match is bold, over a filled rect of mixed(base, accent, 0.35) a pixel wider on each side, so it reads as a highlight in both themes. The helper must restore the painter's font afterwards so the later time and date drawing is unaffected. QStringView slicing assumes matchStart plus matchLength stays within the snippet text. I should confirm that TextMatch guarantees this.

Edge cases I'm thinking about: an empty search or a null entry returns a static empty snippet without adding to the cache. A search made only of characters that fold away gives an empty folded needle and is treated as no search. A very narrow row can run out of width after the first piece, and the loop simply stops.

Tests should pin down several things. A row whose match lies deep in the text shows the snippet rather than the first line. Clearing the search restores the normal title. Editing an entry's text while a search is active refreshes its snippet instead of showing the cached one. Destroying the context must not leave the delegate touching freed objects.